The random expression-tree test checks the value operations against direct evaluation over the rationals, modulo 65,521, and with integer leaves and no division. It never runs in Laurent mode, so bugs that only show up when negative powers are allowed can go unnoticed. The test should also cover rational trees in Laurent mode, with the same direct-evaluation check.

Today the loop uses i % 3 to rotate through three variants: rationals, modulo p, and integer leaves without division. The TreeShape flags are set from variant != 2, and the rational branch compares value_at against evaluate_tree<RatRef> at random points from random_ratref. The laurent flag is never touched, so every tree is computed in whatever default mode the test starts in. I want a fourth variant, i % 4 == 3, that takes the rational path with laurent switched on. I'll use ScopedValue<bool> scoped to the iteration so the mode resets afterward and can't leak into later iterations or other tests. This variant keeps division and rational leaves, like variant 0, because variant != 2 still holds.

The edge case is the evaluation point. In Laurent mode a result can contain x^-1 or y^-1, which has no value where x or y is zero. The direct evaluation might still give a finite number there after cancellation, so comparing the two would be meaningless. I skip any point with a zero coordinate when laurent is set. Points where either side has no value are already skipped by the existing optional check. The modular and integer branches stay the same, since only variant 3 enables laurent. The header comment also needs to mention the new mode.